The damped Cholesky solver's header still takes the whole host object, even though all it needs is somewhere to write its "matrix not positive definite" console line. The solver should depend only on the narrow listing output that the readers and the other fitters now take. That way it can be used and tested without a full host.

Right now CholeskyFactor and SolveWithDampingRetries take a Host& and pull in platform/host.h. The only use of it is in CholeskyFactor: when a pivot is not positive or not finite, it writes "matrix not positive definite\n" with ConsoleLine and returns 1. SolveWithDampingRetries just passes the object through. The least-squares solver, the Cole-Cole fitter and the file readers are all moving to a ListingSink&, so this header is one of the few left that needs the broad host type. I'll change the include to platform/listing_sink.h and change both signatures and the doc comment to ListingSink& listing. The definitions in the source file need the same rename, and every call site should probably now pass the sink instead of the host. That still needs a look.

Nothing about the behaviour changes. The retry loop still doubles lambda on each attempt after the first, and a failed factor still leaves A only partly factored. A test should check that a matrix with a zero or NaN pivot makes CholeskyFactor return 1 with exactly one console line on a fake sink. It should also check that a positive definite matrix returns 0 and writes nothing.